The config command writes a board settings file without checking what already sits at that path. If the path names a project file, a note, or any other file of the wrong length, that file is silently overwritten and lost. It should be refused with a clear message, and with --force it should be replaced but kept as a numbered backup that the user is told about. Separately, a project path containing ".." after a symbolic link resolves to the link's own folder rather than where the system and mkdir -p actually lead.

RunConfig currently calls config.SaveFile(path) and reports any failure as a generic "cannot write". The settings side now distinguishes a foreign file: SaveFile takes an OtherFile choice and an optional backup out-parameter, and returns FailureKind::ForeignFile when refusing. So I pass OtherFile::KeepAsBackup when request.Force is set, otherwise Refuse. On ForeignFile I still call ReportFailure so the detailed reason (byte sizes) reaches the user, then add a hint that --force replaces the file and keeps a numbered backup. When a backup path comes back non-empty I print it as information so the user knows where the old file went. A test should cover refusal without --force, backup naming (NAME.~1~) with it, and the message text.

In ProjectPath I currently do fs::absolute(given).lexically_normal(), which folds "link/.." textually back to the link's folder. That disagrees with how the kernel and mkdir -p walk "..", which go to the parent of the link's target. I don't want to canonicalize every path, because users expect links without ".." to stay as typed. So only when some component equals ".." do I weakly_canonical the parent folder and append the filename; if that errors, I fall back to lexical normalization. weakly_canonical copes with folders that don't exist yet, which matters since the project may be new. I need std::any_of, hence <algorithm>. A test should compare a link-then-".." path against the real parent.